The render tool's end-of-job summary is written for people. Scripts that batch-process files and want the measured figures have to scrape that prose, and the scraping breaks whenever the wording changes. The figures include peak, RMS, integrated loudness, loudness range and true peak for input and output, plus gain reduction and output gain. I want a `--json` option that prints the same summary as one JSON object on a single line per input. Silent loudness should appear as null, and nothing else should be printed around the object, so the output can be parsed line by line.

Right now, after a successful render, RenderJob prints its summary only when options.quiet is false. Inside that branch it chooses the report stream: stderr when the audio goes to standard output or to a device or pipe, otherwise stdout. It also works out the duration in seconds from frames and sampleRate, then prints the human lines. The first of these is the "Kestrune %s (%s): ..." header. The figures come from the levels object, the two LoudnessMeter instances, makeupDb and the job fields. A script only gets them as formatted text, with things like "-inf" for silent loudness.

I'll move the choice of report stream and the seconds calculation out of the quiet branch so both output modes can use them. Then a JSON branch goes in front of the existing one. When options.json is set, RenderJob writes a single object and the human summary is skipped. I'm making JSON win over quiet: someone who asks for JSON should get it, and it's one line anyway. It goes to the same stream as the human summary, so when audio is piped to stdout the JSON lands on stderr and the audio stream stays clean. I flush after the line so a consumer reading line by line sees each job promptly.

I'll write the JSON with two small helpers rather than pull in a library. JsonNumber returns "null" for non-finite values, which covers silence, where the loudness comes back as -inf. Otherwise it prints with "%.10g", which gives valid JSON numbers without trailing noise. JsonString escapes quotes and backslashes and turns control characters below 0x20 into \u00XX. Bytes at 0x80 and above pass through untouched, so UTF-8 file names survive as long as they are valid UTF-8. The gain-reduction figures still go through Shown, so a "-0.00" drop comes out as 0, matching the human text. The input and output level blocks have the same shape, so a small lambda builds each one from a name, peak, RMS and a meter.

Some fields can be absent, and for those I use null rather than leaving the key out, so every line has the same keys. The input is null for an embedded source. editor_png and plot_png are null when empty. The preset is null unless the job saves one. Channels and frames are integers and go through std::to_string. The sample rate goes through JsonNumber because it is a double.

Outside this file, Options needs a json flag next to quiet. ParseOptions needs to accept `--json` through the same flag() check as the other switches, and PrintUsage needs a line describing it. I should look at whether any other paths, such as the parameter listing, print to stdout in a way that would mix with JSON lines. For now the JSON only replaces the per-job summary.

A test should run a render with `--json` and check four things. The output should start with the input and output keys in order. There should be exactly one newline, at the very end. The output_levels object should be present. For a calibration tone through bypass, integrated_lufs should read about -23. Testing the key order pins down the format scripts will depend on, and testing the single newline pins down the one-line-per-input promise.